The six prism settings (start, end, spline type, sweep type, Sturm flag, open flag) are passed around field by field. The drawing snapshot copies them one at a time, restores them through a six-argument call and compares each one separately. Because the same list of six is repeated in every place, adding or changing a setting means editing each copy, and it is easy to miss one. The snapshot should capture, restore and compare the prism settings as a single unit.

Right now DrawingSnapshot::Of reads canvas.prismStart, prismEnd, splineType, sweepType, useSturm and isOpen straight from the canvas. RestoreInto passes them back to the six-argument SetPrismValues, and operator== compares all six. The canvas and KryDialog are moving to a single prism-values aggregate: the canvas gets GetPrismValues and a SetPrismValues that takes the aggregate, and the old six-argument overloads now just forward to it. The snapshot should use that aggregate too. It will hold one prism member, fill it from GetPrismValues, hand it to SetPrismValues unchanged, and compare it with prism == other.prism. Reading the canvas fields one by one would keep the snapshot tied to their names, and those fields are probably becoming private.

The snapshot header also has to change, replacing the six members with the one aggregate. The aggregate needs an equality operator, and I must check that its comparison matches the old exact double compare for start and end. I also need to confirm that the aggregate's defaults (probably 0.0, 0.5 and zeros, as the dialog used) do not change older snapshots. A test should round-trip a canvas with non-default prism values through Of and RestoreInto. It should also check that two snapshots which differ only in one prism field, for example isOpen, compare unequal.